The main window class takes on too many roles. Besides being the window, it directly implements the link layer's status-field, notifications, poll and LAN window interfaces, so its header pulls in all those link headers and its public surface is crowded with small callbacks such as painting the mobile status field, showing or hiding the test-mode notice, the Label11 caption and the form-visibility checks. I want these link-facing callbacks moved out of the main window into their own object, with the same behaviour the link sees today. That keeps the main window smaller and easier to change without touching the link.

MainForm now inherits IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow next to ILinkWindow, ILinkMenus, IMenuWindow and IConfigMainWindow. The constructor writes `this` into m_link.Windows.StatusField, NotificationsWindow, PollWindow and LanWindow, and the destructor clears each slot if it still points at the form. The implementations are thin. PaintMobileStatusField styles m_controls->MobileStatusField through a PaintStatusField helper and BGR colour constants in the anonymous namespace. The other callbacks set Label11 or the status field text, toggle InfoBox, forward info entries, or check whether a form is shown. None of this is window behaviour. It only exists so the link layer can reach a few controls.

My plan is to add a MainFormLinkHost class. It holds a MainForm& and a MainFormControls&, implements those four interfaces, and owns the colour constants and PaintStatusField, which move with it. MainForm keeps it in a unique_ptr, m_linkHost, declared after m_controls, and exposes a LinkHost() accessor so tests and callers can reach it. I am not giving the link a separate object per interface. The four seams share the same state and controls, and one host mirrors how MainFormFolderHost and MainFormViewerHost already split off other roles. ShowDistressButtonsTestWindow stays on MainForm because IMenuWindow also needs it. The host's notifications version just forwards to it, and I will update the comment above that section. The host needs a few things from the form: MainFormSetUp, InfoLog(), Shell().Disclaimer, Dialogs.Config and CommSettings(). I still need to check that these are reachable from outside MainForm, or make them so.

The main risk is ordering. The constructor hands out m_linkHost.get(), so m_linkHost must be created, after m_controls, before those assignments. Otherwise the link gets null pointers. The destructor must compare the slots against m_linkHost.get() rather than `this`, so a slot that another form has taken over is left alone. The slots must also be cleared before the unique_ptr is destroyed. The header can drop the link interface includes and LanLink.h once nothing else in it uses them. I should check that no other code calls these methods directly on MainForm, because those calls would stop compiling. A few null guards stay as they are: no info-log view means no forwarding, and no config dialogs means ShowSetTimeForm does nothing.

The seams test should check that all four link slots equal &form.LinkHost() while Menus still equals &form, and that they are released when the form is destroyed. The existing checks move onto the host: both visibility checks return false, ShowSetTimeForm and AddMessageGridInfoEntry are harmless with no later areas present, and the Label11 ticker and TCU caption still land on the Label11 and MobileStatusField labels.